When the MeasurementRecordsTest fixture fails to get the vehicle back from the database, `.at(0)` throws an exception. That exception is a crash-like failure in SetUp and does not explain what went wrong. The setup should instead report clearly how many vehicles came back and stop cleanly, as other tests across the suite now do.

SetUp creates one vehicle named "Car" and asserts that the creation returns 0. It then takes `GetVehiclesFromDatabase(db).at(0)`. If the read returns an empty list, `at` throws std::out_of_range inside the fixture. gtest then reports an uncaught exception, not a readable assertion. The same applies if the read returns more than one entry, except that nothing is reported at all and the test silently picks the first. The same pattern runs through the other tests being tightened: index only after asserting the size.

I keep the result in a local `vehicles` and assert `vehicles.size()` equals 1u. The size check comes before the index, so an empty result never reaches it. Checking for exactly one also catches stray rows left by a shared database. An ASSERT in SetUp returns early, and gtest then skips the test body, so `system->Start` never runs with a null vehicle. After that, plain `vehicles[0]` is enough. The rest of the setup stays as it is: weight offsets, RecordingSystem, and Start over CAN.